Idle-time servicing of the DDE service is wired in two separate places. The headless interface's event processing polls the DDE server directly, and the main run loop has its own branch that polls the server or sleeps. Any other background work that has to run while the program waits would have to be added to both places. I want one shared notion of "work done while idle", used by every user interface's event processing and by the run loop's waits, so DDE clients keep being served either way.

Right now HeadlessUserInterface holds a DdeServer pointer and its ProcessEvents calls Poll(0) on it. Separately, PelkorApp::Run works out a wait in milliseconds, at least 1 and clipped to the deadline when limited. It then calls dde_->Poll(ms) if the server is Running(), or sleeps on std::this_thread otherwise. So "what happens while idle" is decided twice, and the headless path polls even when the server is not running. My plan is to give PelkorApp an IdleWork member. It is declared before pcd_ and dde_, so it is constructed before them and destroyed after them. In the constructor I register a job that returns false when the DDE server isn't running and otherwise polls it for the given wait and returns true. Run then just calls idle_.Run(ms). HeadlessUserInterface gets SetIdleWork in place of SetDde and calls Run(0) from ProcessEvents. An Idle() accessor exposes the same object to other interfaces.

The important detail is the fallback. When no job consumes the wait, meaning each one returns false, IdleWork::Run has to sleep for the requested time itself. Otherwise Run's loop spins. I need to confirm IdleWork does that. With the sleep gone from this file, <thread> can go too. The job captures this and dereferences dde_, so dde_ has to exist whenever idle work runs. Whoever called SetDde now has to call SetIdleWork with app.Idle(), which still needs a look. Tests should pin down three things: headless ProcessEvents serves a DDE poll, Run still waits about the computed time when DDE is stopped, and Run with no jobs does not busy-loop.